The test `lineReachedWithTheKeysIsTaken` drives the answer dialog only by simulated key presses. It presses F2, then Tab and F2, and then expects that the single message line was taken as Nf6. This ties the suite to focus order and key handling, which can change with the widget layout or style and make the test unreliable. I want the suite to stop depending on that keyboard path. The dialog behaviour that matters should still be covered by the tests that remain.

Right now `lineReachedWithTheKeysIsTaken` builds a game that is waiting for Black's twelfth move and delivers "12... Nf6". It then runs a `ModalScript` that presses F2 on the first modal. On the second modal it presses Tab to move from the language list to the only line, and then F2. It checks that there are no stray modals and that the answer is Nf6. The whole outcome depends on which widget gets focus after Tab and on F2 acting as Next, so any change to focus order breaks it, and the dialog logic itself is not at fault. A similar key-driven step in the new-game dialog test, a Down key on the opponent list, is being replaced with a direct `setCurrentIndex(1)`. The direction is the same there: set the state directly and stop simulating navigation.

I could rewrite the test to pick the line programmatically. But `lineReadFromTheMoveLetters` already shows a line being read into the expected move, and the French and castling tests cover parsing. What is left that only this test exercises is the keyboard route, so I delete the test and its declaration under private slots. The other tests in that group stay as they are.